The settings window has no way to install or remove fennick's extension for the stock Nemo. Users without the tuned Nemo therefore have to drop to the command line (fennick extension-install) to get the stock Nemo to follow their settings live. The GUI should offer install and remove. It should report the outcome plainly: already installed, not ours and left alone, nothing to remove, or the restart that is needed. When nemo-python is missing, it should say so.

The GUI file already wires actions like on_reset_everything_clicked through guarded() and show_status(), but nothing touches the Nemo extension. The command line gains cmd_extension_install and cmd_extension_remove on top of install_nemo_extension and remove_nemo_extension, so I will add one handler, on_extension_clicked. It reads its mode from the callback value, with 2 meaning remove, the same way other buttons probably pass a value. That keeps the GUI from growing two near-identical handlers. The path is shown through home_relative so the status line stays short.

For install, install_nemo_extension returns false when the file is already in place. In that case I report "installed already" rather than a fresh install. Either way, I append the nemo-python hint when nemo_python_installed() is false, because the module is useless without it. For remove, I switch over every ExtensionState so the compiler flags any new state. Missing and NotOurs each get their own message, and Current and Outdated both count as removed, with a note that a running Nemo keeps the module until it restarts. The button that passes each value still needs a look where the window is built. A test should pin down that a foreign file is reported as left alone and is not deleted.